In the Open Folder dialog, choosing a picture reads it right away on the window's thread. A picture that is slow to read freezes the whole dialog until the read finishes. The dialog should stay responsive while a picture loads. The file's number and size should show at once, and its picture and dimensions should appear when the read is done. If the user picks another file in the meantime, that file should replace the pending one. Closing the dialog should abandon any read still under way. The Save As and email dialogs already behave this way.

The current Open Folder tests show that the preview is read synchronously. Right after `ImageListBox->setCurrentRow(1)`, the details test expects `PreviewFile()` and the dimension label to be filled in. The startup test reads `LblDimensions` as soon as the main window has opened the dialog. So the selection handler probably loads the picture inside the handler itself. A file that decodes slowly then blocks the event loop for the full read. The Save As form has just dropped its own inline `LoadFromFile` for a `TPreviewReads` object. That object reads on a worker and calls back with a `TPictureLoad`, and the email dialog gets the same treatment. Open Folder should match them.

I'll reuse `TPreviewReads` rather than write a dedicated thread or a QtConcurrent call in this form. It already owns the worker, the abort flag and the "latest request wins" rule. The Save As form shows how to use it: `Drop()` it when clearing, `Read(path)` when a picture is selected, and fill the dimensions in the completion callback. If the callback gets an error, it clears the preview. One difference matters here. In Open Folder, the image number and byte size come from the list, not from the picture, so they should still be set at once. Only the dimensions and the bitmap should wait. The new test pins that down: while the read is held, "Image #: 1 of 2" and "Size: 9 bytes" are already there, "Dimensions:" is still bare, and the preview is empty.

The edge cases follow from that. A second selection made while the first read is held must replace it, so a late first result must never paint over the second. After the gate opens, I wait for the dimensions, pump for another 200 ms, and then still expect "Dimensions: 20 x 10" and a blue pixel at the origin. That is the colour and size of `b.gate`, not `a.gate`. Closing the dialog has to drop the read, as the Save As `done()` now does. The test selects row 0 with the gate closed, calls `done(2)`, and expects `Held` to fall to 0 before the gate is reopened. That means the worker has stopped at its abort flag instead of waiting to finish. `Reads.OnWindow` must stay 0 throughout.

The existing tests have to change because the result is now asynchronous. The details test waits with `WaitUntil` for `LblDimensions` to move off "Dimensions:" before comparing labels. The startup test waits the same way before it reads the label and calls `done(2)`. The file also needs `support/gatedreads.h` and `<QTimer>`.

To show that the window stays responsive, I close the gate and wait up to 3000 ms for `Held == 1`. Then I post a zero-delay `QTimer::singleShot` on the dialog and require it to fire. If the read ran on the window's thread, that timer could never run while the read was held. The slow files go in a fresh folder under `Env` as `.gate` files, written with known colours and sizes. The dialog is built before `Reads.Close()` and shown after it. So the first read probably starts when the dialog is shown, not when it is built, and I need to confirm that the form starts its read on show.

That point needs checking in the form. The Save As form reads nothing while hidden and lets the show bring the preview. If Open Folder follows it, the startup path still has to start a read once the dialog is visible, or the startup test's wait would time out with an empty label.